Screen Video 2 streams decode wrongly. Their inter frames refer to data kept from a key frame, but the decoder is never told which packets are key frames, so those frames cannot be rebuilt properly. Every video decoder needs to learn whether each packet it decodes is a key frame.

Right now VideoDecoder::decode takes only the packet bytes and the output Image. The library-backed decoder sends them to avcodec_send_packet without setting the key flag on packet_. Screen Video 2 keeps a key frame's data for the frames that refer to it, so the decoder has to know which packets are key frames. I'll add a keyFrame bool to the virtual decode. I'm not trying to guess it inside each decoder: the container already knows the answer, either from FLV's frame type or from isVideoKeyFrame. The caller passes it in, and LibraryVideoDecoder turns it into AV_PKT_FLAG_KEY.

VideoStreams::decodeRange should get the flag by binary-searching s.keyFrames for the packet index. That assumes s.keyFrames is sorted, which I still need to confirm. screenKeyFrame also has to become stricter for version 2. If any block's flags byte has one of its low three bits set (differences from another frame, or zlib primed with one), the packet depends on another frame and is not a real key frame. A missing flags byte should return false instead of reading past the end. Every other decode override and every other caller must take the new argument. Tests should check that a version 2 packet with those flags is not classed as a key frame, and that a delta frame decodes against its key frame.